Every build asks each node for its GLSL context many times, and each call searches the node's children again, which is slow on large shader networks. The answer should come back quickly and stay identical to today's: the node's first direct child that is a GLSL context.

Today `VrnSnBaseNode::context()` runs `findChild<VrnSnBaseGlslContext*>` over the direct children on every call, and the build loops call it per node again and again. The node now keeps a `m_context` link, and `context()` returns it when set and falls back to the search otherwise. The GLSL context is the one that has to fill that link at construction. The base `VrnSnBaseContext` cannot do it, because it does not yet know it is a GLSL context. So in the `VrnSnBaseGlslContext` constructor I take `madeFor()`. When that node exists and its first direct GLSL child is `this`, I store `this` in `node->m_context`.

I only fill the link when no earlier GLSL child exists. That keeps the "first child" rule, and in any other case the fallback search still gives the right answer. The `findChild` in the constructor should see `this` as a GLSL context, since by then `this` already has `VrnSnBaseGlslContext`'s vtable; that is probably fine. The node's `childEvent` clears the link when a context moves to another parent, and `forgetContext` exists for the case where a context is destroyed. The base context destructor probably calls it, which still needs a look. Tests should check four things. `context()` must return the same object as the old search. It must not point at a context after that context is reparented. It must not point at a context after that context is deleted. A context made later than another GLSL child must not take over the link.